The project JSON file currently carries the save and load code for sprites and backgrounds mixed in with unrelated resource kinds such as extensions and timelines. That image-bearing code should be pulled out of this file so it can be kept with the rest of the image handling and maintained on its own. Nothing about the on-disk format may change: existing projects must load the same way, saved output must be identical, and the existing error reporting for bad sprite masks must be kept, including its message.

Today this file holds SaveSpritesJson and LoadSpritesJson next to SaveBackgroundsJson and LoadBackgroundsJson. On save, a sprite writes "xorigin", "yorigin", a "frames" array built through BitmapJson under the "sprites" folder with names like name_0, a "separateMasks" flag, and a "masks" array through MaskJson with names like name_mask0. On load, origins default to 0 and separateMasks to false. When the "masks" field is absent entirely, masks are rebuilt from the frames' alpha with MaskFromFrame. The required count is zero with no frames, one per frame when separateMasks is set, and otherwise one. A mismatch fails at where + ".masks" with "expected N masks for these frames". A background writes one "image" bitmap and reads it back only if the field is present.

Nothing here is wrong; the need is organisational. These four functions are the only ones in this stretch that lean on the bitmap and mask helpers, so they belong with that code. I move them whole, body unchanged, rather than reshaping them into a generic image-table helper. Merging sprites and backgrounds is tempting because both use TableJson and ReadTable, but the mask-count rule is sprite-specific and a rewrite would risk subtle format drift.

Elsewhere, the top-level project save and load routines that call these four functions still need to reach them. That probably means declaring them in a header both sides include. Their new home also needs BitmapJson, MaskJson, ReadBitmap, ReadMask, MaskFromFrame, TableJson, ReadTable and At. Some of those may be file-local here today, so I have to check their linkage and expose or relocate them as needed. I also need to confirm that the order of "sprites" and "backgrounds" among the other keys in the saved output does not change, since byte-identical saves are the goal.

Tests should pin down a save-then-load round trip for a sprite with several frames under both values of separateMasks. They should check that a sprite lacking the "masks" key gets masks derived from its frames, with the right count. They should check that a wrong mask count produces the same path and message as before. Finally, a background with no "image" field should load without error and keep its default image.